Verify Tools marks a tool as fine whenever its path is an executable file. When that path is one of our own adapters, such as the mlx-whisper or fx-upscale front, the program behind it may be missing. The check should say whether the tool can really be used, and when it cannot, show the adapter's own explanation under that row.

Today `ToolVerification::verify` returns a synchronous `QMap<QString, bool>` built only from `isUsable`, which checks that the path is a file that may be executed. An adapter always passes that check, so speech-to-text or upscaling shows green even when the program it fronts cannot be found. I want each `Tool` to record the file name of its adapter. A path that names that adapter gets run with "--check" under the search path a run's commands get, and its words become the reason. Running a process takes time, and blocking the settings window is wrong, so `verify` becomes a `QCoro::Task` returning a comparable result (usable plus reason) rather than a bare bool.

Callers have to change to match. `GeneralSettingsView::verifyTools` becomes a coroutine. It ignores a second click while a check is running and disables the button until the answers come back. Each row gets a hidden selectable reason label under it, and the existing test waits for the check to finish. Non-adapter paths should still report {true, {}} or {false, {}}. A new test should put `PATH` at a dead folder and point the whisper and upscale paths at the built adapters, with every other tool pointed at a missing file except ffmpeg. The upscaler should come back usable, and speech-to-text unusable with its reason shown under the row.